The tip-calculation benchmarks still build their settings through StoredGenerationSettings. The calculation now takes its settings another way: it no longer changes a settings object while it runs, and it reports loosened rules to an observer. These benchmarks have to move to that settings form so that they keep compiling. They must also keep measuring the same work over the real archive.

Each benchmark builds a SettingsValues from the defaults, adjusts a few keys, and wraps it in StoredGenerationSettings. There are three of them: the full calculation with RowsToCompute at 12, the spent-budget case, and the single candidate through all thirteen tests. The calculation used to read and write settings through that wrapper. Elsewhere it now reads settings built by calculationSettingsFrom, which comes from app/calculation_values.h. Where an interface is needed, that value is wrapped in CalculationSettingsSource. Loosened rules are no longer written back through setters; they go to a GenerationObserver. So I drop the old include and use the new header.

BM_FullCalculation and BM_SpentBudget pass a settings interface into the generator, so they get a CalculationSettingsSource built from the values. This matches what the CLI and the parameter-analysis tests do. BM_OneCandidateAllTests checks a single candidate against the row rules, so a plain const CalculationSettings snapshot is probably enough. Its later uses of s still need a look to confirm they take the snapshot and not the interface. The benchmark values themselves stay as they are. The spent-budget settings, FirstWindowHits 2 and FirstWindowDraws 500, and the zeroed minimums keep the same workload, so the timings stay comparable. No new test is needed; the benchmarks building and running is the check.